Today the IMAP session hands the panel the raw bytes of each response. The panel then digs through it with public line and token cursors: GetLine, GetToken, Unquote, Line and Token. Every caller re-parses text by hand, and a line is cut at a fixed size. Folder listings, folder counts and message fetches should come back as typed results from the commands themselves. Reading folder counts for many folders is also slow because each STATUS waits for its answer, so those should be sent without waiting. An answer too large to read should be reported plainly.

Right now, after a command, the session keeps the whole response in the public Response buffer along with ResponseUsed and ResponseCapacity. The panel reads that buffer through GetLine and GetToken, which fill the fixed-size Line and Token arrays, and a private LineMemo caches the last line found. Capability, FindExists and the count commands in the commands file do their own walking with a LineWalk and an UntaggedNumber helper. That means token splitting is duplicated, quoting is handled by a separate Unquote, and everything is limited by kImapTextSize. The panel also writes Line and Exists directly, so the session's state and the panel's parsing are tangled together.

My plan is to read each tagged response once into a vector of parsed responses from the value reader in imap_value.h. It holds the untagged answers in order and then the tagged one, and a const Responses() accessor exposes it. The commands then turn those values into what callers actually want. List appends mailbox entries to a caller's vector, Status fills a counts struct and leaves missing counts at -1, and FetchUid stores a long through a pointer. With that in place, the line and token API can go away instead of sitting beside the new one. ReadResponse, ReadKeepAliveResponse and the raw buffers become private. GetResponse stays for the log and tests, and a GetKeepAliveResponse accessor replaces direct reads of KeepAliveResponse.

Fetches of a message text still have to cut literals out of the raw bytes, because typing a whole message body would be wasteful. So RunCommand gains a `typed` flag, and a private FetchText keeps the byte path. A new FetchMessages types the listing's FETCH range. If the value reader hits one of its limits, ReadValues returns kImapBad with message 340, and LastAnswerTooLarge() lets the panel tell that case apart from a server refusal.

For the counts I want StatusOfFolders, which sends STATUS commands in windows without waiting for each answer. This pipelining means Read can pull in bytes past the tagged line of the current command. Those bytes belong to later commands, so they go into carry_ and are copied into the buffer first on the next read. Grow therefore needs to take a piece size, because the carry may be larger or smaller than kImapReceivePiece. When a carry is present, the first pass of the loop must scan it before receiving more, since the whole next answer may already be there. A refused STATUS leaves that folder's counts at -1 and the round continues. A broken connection ends the round with its result, because the socket is dropped and the rest of the answers are lost. The `done` callback reports progress as answers come in.

Other code has to follow. The commands file gets CountOf for cutting numbers to INT_MAX and uses IsNamed and IsNumbered on the responses. The panel probably needs its folder listing, counts and fetch walking rewritten against the typed results, and every user of Line, Token and LineStart has to be found and converted. The header now pulls in imap_mailbox_names.h for ListedMailbox and MailboxCounts, and imap_response_lines.h is no longer needed here.

The tests should pin down several things. The keep-alive response stays readable through its own accessor while Responses() still holds the previous command's answers, for example the EXISTS value at index 1. Refused arguments still return kImapBad before anything is sent, with List and Status taking their output pointers. Status leaves absent counts at -1. Pipelined STATUS answers that arrive in a single receive are split correctly through the carry, with counts[i] matching names[i]. A NO in the middle of the round leaves -1 and does not stop it. And an oversized answer yields message 340.